The header with TAppPaths and TDataFolderChoice pads its trailing comments with extra spaces so they line up in columns. That breaks from the project's formatter output. Other files are being brought to the formatter's style too. This header should match so that reformatting produces no churn and reviews stay free of whitespace-only noise.

Right now the trailing comments in this header are hand-aligned. PrizeFile in TAppPaths has two spaces before its comment. fmPortable and fmExplicit in the TFolderMode enum are padded to line up with fmInstalled. The folder field in TDataFolderChoice is padded to match seedFolder. The formatter the project runs puts a single space before a trailing comment and does not align them, so every formatting pass would touch these lines again. The edits in the other files fit the same pattern: sorted includes and rewrapped long initializer lists.

The fix is whitespace only. I set one space before each of those comments and leave names, enum values, default initializers and comment text as they are. I could switch alignment on in the formatter configuration instead, but that would rewrite many other files, so I follow the existing style. Nothing behaves differently, so no new test is needed beyond the build still compiling and the formatter's check finding nothing to change.